Typing dates and numbers into the grid lists is unreliable. A date cell should always read back the day/month/year text its own editor writes, whatever the default locale. Today the default locale's order probably decides, so 10/03/2024 under a US locale is misread and 25/12/2023 fails. Hours and quantities are typed with a point in the entry forms, so a lone point should be the decimal separator (7.5 means seven and a half). A comma should still work, and "1.250,5" should still mean 1250.5.

The grid's cell parsing probably goes through the default QLocale, or a conversion close to it, for both dates and numbers. For dates, the cell editor writes dd/MM/yyyy. If the default locale is English/United States, reading that back swaps day and month ("10/03/2024" becomes October 3). Where the day is above 12 ("25/12/2023") the value is rejected and a message pops up. For numbers, the Italian-style parse probably treats a point as a group separator, so "7.5" turns into 75. The entry forms accept the point as a decimal, so the grid disagrees with them.

I mean to make date cells parse with the same fixed day/month/year format the editor uses, rather than with whatever locale is the default. Guessing the order from the text would still be ambiguous for days of 12 or less. For numbers, I want a rule: a point with no comma in the text is the decimal separator. When a comma is present, it is the decimal separator and points group thousands, so "1.250,5" keeps meaning 1250.5. I still need to check what "1.250" alone should mean and whether anything relies on today's reading of it. Display must not change: Ore typed as "7.5" should still show "7,5".

The tests should switch the default locale to US inside a scoped guard that restores it afterwards. They type both dates in column 8, save with updateRow, and compare the stored Data. They also check that no messages were raised. A second test types "7.5" into Ore and "2,25" into Quantita, then "1.250,5", and checks the stored values and the "7,5" cell text.